The block weight tables in the report print their numbers inconsistently. In the rectangle and quadrilateral rows the width field carries a run of blanks before the number. Centroid, lever-arm and moment fields end in a stray space. The moment about x is narrower than the moment about y, and the quad block prints both moments narrower still. The wall-body ratio tables borrow the rectangle block's row form and tack a "×" onto the width. Columns should line up the same way in every block table, with moment columns wide enough for large values.

Every block table writer formats its piece rows with its own report_printf strings, and they have drifted apart. In write_rect_block_tables and write_quad_block_tables the width field is "02        %6.3f", so eight blanks sit in front of a value that already has its own width. Fields 06 and 07 (the lever arms) and 08 and 09 (the moments) all end with a space before the newline. The moment about x is %10.3f while the moment about y is %12.3f, except in the quad writer, where both are %10.3f. The total row that write_block_total_and_end prints has the same mix: the centroids are "%7.3f " with a trailing space, moment_x is %10.3f, and moment_y takes its width from a caller argument. That argument is 12 from the rect and polygon writers and 10 from the quad writer. write_ratio_tables repeats all of this, and it also prints its piece rows through QVT_BK01.PFM with "01   %6.3f×". It formats height and unit weight as %5.3f, not %6.3f.

The trailing spaces and the embedded blanks probably end up as content of the form cell and push the number out of line with its neighbours. The 10-wide moment columns probably misalign against the 12-wide ones in the same table, and a moment of a million or more outgrows ten characters. The quad table's 10-wide moment about y is the only value the per-writer width takes besides 12.

I want one rule. Width, height and unit weight become %6.3f with no padding. Lever arms and centroids become %8.3f and %7.3f with no trailing space. Every moment, in piece rows and total rows, becomes %12.3f with no trailing space. Once every writer wants 12, the moment_y_width parameter of write_block_total_and_end has nothing left to vary, so I drop it and fix 03 and 04 at %12.3f. The alternative, passing 12 everywhere, keeps a knob that only invites the drift back. The header comment loses its sentence about writers choosing the width. The comment on write_centroid_field should also read "%7.3f" without the space. The ratio writer's total row prints its own 03 and 08 moments, and those follow the same width.

The ratio piece rows should stop borrowing the rectangle row form. The "×" on the breadth belongs to a different layout from rect's 02 field. I plan to print those rows as QVT_BK07.PFM, but I still need to check that this form exists and has field 01 where the breadth goes. Field 04, the ratio, stays %5.3f. The weight fields 00 and 05 keep their trailing space in all writers; I am not touching them here. The rule "───" for a part with no centroid is printed without a trailing space already and stays as it is.

The callers of write_block_total_and_end need updating: the polygon, quad and rect writers. Any other caller elsewhere needs a look, since removing the parameter will break it at compile time, which at least makes it easy to find.

The tests should pin exact strings. Rect rows should read "02   2.000", "06     5.000" and "08       600.000", and total 03 should read "03       600.000". Negatives need the same treatment, such as "07    -1.500" and a total "04     -1102.500". Ratio rows should start with "$0  QVT_BK07.PFM" and read "01   1.000" with no "×". Untouched fields should still match, such as "05      9.000 " with its space and "06  ───" for a part without a centroid.